A list control can only show its raw items, and those items double as the values that operations read, for example the key for which driver pack and folders to install. Users see opaque strings such as "a:x:p" where a readable label, like the device name, should appear. Lists should be able to show a friendlier text per item while the underlying item value stays unchanged.

Right now a Control has one items vector. The renderer displays it, and the rest of the code reads it as data, so the display text and the value are the same string. I'll add a parallel itemTexts vector plus a SetItemTexts setter that sends a single Items notification. A free function ShownItem returns the item's text when one exists and is non-empty, and the item itself otherwise. Because a text that is missing or empty falls back to the item, the texts vector can be shorter than items and can have gaps. That also covers appending: AppendItem does not touch the texts, so new rows show their raw item and existing rows keep their labels.

SetItems and EditItems replace or reorder the items in unknown ways, so any stored texts would end up on the wrong rows. Both clear itemTexts. Checks are not affected. The renderer's column sizing should measure ShownItem rather than the raw item. The test should cover the fallback, a gap in the texts, checks surviving SetItemTexts, appending keeping texts, edits and replacements dropping them, and the notification count.